In a declaration given an array literal (the `[...]` or `#[...]` form), entries written as `rand(m)` are not handled the way they are inside data. Each entry should draw its own random value, in the order the entries are written, as it would in a data context.

Today `data_decl` takes the array literal and passes it to `gr.reader.parse_value` with whatever `gr.diag.data_context` happens to be set to. When the literal sits in a model declaration, that flag is probably false. So the reader treats `rand(m)` the way it treats model-side expressions, not as a value to draw per entry. The entries are still values of the declaration, though, just as in a data file. I'll set `data_context` to true around the `parse_value` call.

I'll save the old flag and put it back on both the normal path and any exception path. A try/catch that rethrows keeps this local and matches the surrounding style. A scope guard would also work, but none appears nearby. Another branch, the computed-expression path, must keep its current context, so the change stays inside the `[`/`#[` branch. The existing check that raises `kArrayValueNeedsArrayDeclaration` and the later `gr.rewind(k)` stay as they are. Tests should cover these points. Several `rand` entries should draw in written order. An error inside the literal should leave the flag restored so later parsing behaves as before. Nested and `#[` literals should also be checked.